The toolkit's startup launches a background thread that warms the font database with an Arabic sample string while the builder's form is built. This work is unwanted or no longer pays off, and startup should run without it. The session bus connection should still be made early.

Right now runToolkit, after constructing QApplication and marking the "toolkit" startup trace, starts two jthreads when no address is given. One is sessionbus::connectEarly. The other is fontwarmup::start, fed with QApplication::font() and an Arabic sample, to fill the font database and its fallbacks in parallel with the form. I want that font thread gone. The include of toolkit/font_warm_up.h goes with it, and the comment above sessionBus should then mention only the bus connection. I am not making the font thread conditional or moving it elsewhere, because the goal is simply no warm-up at startup. The session bus thread and its address check stay exactly as they are.

The first Arabic text to render will probably pay the fontconfig fallback cost on the GUI thread now, so that needs a look. I also need to check whether anything else still uses fontwarmup. If nothing does, its source files and build entries can probably be removed too. A test should confirm the toolkit starts and renders the Arabic application name correctly both with and without an address.